When the engine program is unpacked and the write fails partway, for example because the disk is full, a truncated temporary file stays in the engine folder. A launcher that is killed during the write leaves its temporary file there too, and nothing ever removes it, so the folder collects half-written copies of the engine. A failed write should leave nothing behind, and a later start should write the program whole. At start, leftovers from launchers that no longer run should go. Files of launchers that are still running, and anything not named exactly like such a leftover, must stay.

Right now extract_engine reuses an engine file of the payload's length. Otherwise it writes the payload to a temporary file named by engine_temporary_file_name(tag, pid) and renames it into place. If the rename fails, it falls back to whatever engine file is already there. The write step has no cleanup. When the write fails, the partial temporary file remains. When the process dies mid-write, no code of ours runs at all, so cleanup has to happen at some later start, by some other launcher.

For the failed write I delete the temporary file before returning the error, the same way a failed rename is meant to end. The next call then starts from a clean folder and writes the full payload.

Leftovers need more care. Several launchers can unpack at once, each into its own file named by tag and process id. Deleting every ".tmp" would break a launcher that is still writing. Deleting by age would guess at how long a write takes. The process id is already in the name, so I parse it back out and delete only when process_exists says that process is gone. process_exists uses kill with signal 0 and treats EPERM as "exists", so another user's process counts as running. One gap is that a recycled pid keeps a stale file around until a later start, and I accept that. remove_stale_temporary_files runs as part of extraction.

The parser, temporary_file_owner, has to be strict because it decides what gets deleted. The name must be exactly the prefix, eight lowercase hex digits, a dot, a plain decimal pid, and ".tmp". That rules out upper-case tags, seven or nine digits, leading zeros, zero, signs, an empty pid, trailing junk, and a value past 2147483647. Anything with a suffix, a different extension, a different case, or an extra leading character is left alone. Only regular files are removed. A folder whose name happens to fit the pattern is not something the launcher wrote, so it stays.

The tests should pin down the following:
- The failed write, without filling a real disk. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write fails instead of the signal ending the process. I expect the error text "File too large (os error 27)" and an empty engine folder. A second call with the limit restored should produce the full payload as the only file.
- The parser, as a table of names that must and must not map to a pid.
- The sweep. I plant two stale files under pid 4194305, which is above the largest pid Linux gives out, so it is never running. I also plant files that must survive: one for getppid(), one for init, the near-miss names, an ".exe", "notes.txt", and a matching folder with content inside. After a full extract_and_start_engine, the folder should hold exactly the kept names, the folder, and the engine file, with kept contents unchanged.

The test file needs sys/resource.h, csignal and algorithm for those tests. The header needs optional and string_view, and the platform layer gets process_exists.